The main window's File and TLM File menus have no keyboard mnemonics, so users cannot reach them with Alt plus a letter. Every open dialog also starts in the current directory, so someone working through a folder of pass recordings has to browse back to it for each file and again after every restart. The menus should get mnemonic letters while their captions read the same as before. The open dialogs should start in the folder of the last file read, both during the current run and in the next one. That folder should be kept in the program's own settings file, not in conf.ini.

Today the window test compares each menu action's text and each menu title exactly: "File", "TLM File" and the item captions. Once I put "&" markers in the captions for the mnemonic letters, those exact comparisons fail even though the visible captions are unchanged. So the tests should strip the ampersands before comparing, on both the actions and the two menu titles. That keeps the wording checked without tying the tests to which letter is chosen. The Open shortcut check stays as it is.

For the dialogs, the window needs to remember a folder. When nothing has been read yet, that folder is empty, which leaves the dialog on the current directory. After a successful open through any of the open commands, the folder becomes the directory holding the chosen file. It is the parent directory, not the file's path, and it has to work when the file sits in a subfolder. A cancelled dialog must leave the folder alone. It is easy to write an empty result into it by mistake, so I only update it when a file actually came back. The test drives this through openKissFileCommand with a queued file and then openSatnogsFileCommand with none, and expects the folder unchanged after the cancel.

Keeping the folder across runs needs somewhere to live. conf.ini is the obvious candidate because it is already there, but it probably holds the telemetry settings that the TLM File menu manages. A UI path would be clutter there, and conf.ini should not appear just because someone opened a file. So I keep it in the program's own UI settings file, which the window is handed through setUiSettings, and the path is written there whenever it changes. A second MainWindow built on the same directory and given the same settings file should report the same folder straight away.

The test should pin down several things: an empty folder before anything is read, the subfolder after a read, no change after a cancel, the restored folder in a fresh window, and that no conf.ini file exists afterwards. The test also needs QDir to create the subfolder inside the temporary directory.